The codebase has many calls to status-returning functions where the result is silently dropped: StreamClose, DeleteFile, ErrFail, SetRecordText and similar. A reader cannot tell a forgotten check from an intentional one. We want every call whose status is dropped on purpose to say so, so that only real mistakes are left unmarked. Code that discards a status by accident should then get flagged, for example by compiler warnings about unused results.

In this file the index code closes streams and deletes files without looking at what they return. IndexesDone and IndexOpen call StreamClose on a leftover stream before resetting the IndexMem. IndexClose does the same and also calls DeleteFile on tempPath. LockDelete deletes the lock path. All of these are best-effort cleanup. IndexClose already reports the IndexWriteBack status, and LockDelete returns void, so a failed close or delete has nowhere useful to go. Once these functions are marked so that a dropped result draws a warning, each of these bare calls would warn, and to a reader they look just like a forgotten check. I'll wrap each one in IgnoreResult. That keeps behaviour the same while recording that the discard is deliberate.

I looked at adding error propagation instead, but it doesn't fit these call sites. Cleanup during teardown or re-open shouldn't mask the primary rc. The flush path in the data-file code is different: there I probably do want StreamClose folded into synced through CodeOr, since the sync result is already being reported. The same sweep has to cover the other modules: streams, reorganisation, relup, settings and the data-file store. It also touches the Move and Find signatures, which should return ErrCode. There is nothing new to test here. Existing tests should still pass, and the build should produce no unused-result warnings.